The cache check describes its three queries in one place, for the list of statements a check will run, and runs them in another, with its own fetches straight on the connection. The two can drift apart, and the framework cannot schedule or collect the check's queries itself. I want the check to declare its reads once, each query with how its row is scanned. The framework should run those reads and hand the results back for judging. Its section name should come from the check's registered info, not a repeated literal. The findings themselves must not change.

Today `CacheCheck` has two halves that only agree by convention. `Statements` lists `kBufferSql`, `kIndexSql` and `kTableSql`. `Run` calls `fetchRow` itself on `*probe.conn`: once inline with a lambda for `BufferCacheRow`, and twice through `runBlockSums` for the index and table sums. Then it passes the three results to `evalCache`. The SQL strings are shared constants, but the scan functions live only in `Run` and `runBlockSums`. The framework sees the statements without knowing how they are read, and it runs nothing itself. The section is also spelled `kSection{"Cache"}` here, a second copy of a name the check's `kInfo` already carries.

Other checks are moving to a plan step. The check asks the framework for typed reads and returns a closure that judges the results once they are in. I follow that shape here. Each query becomes a constant that pairs the SQL with its scanner, so the statement and the way its row is read can no longer come apart. The index and table sums share one scanner, `scanBlockSums`, which replaces `runBlockSums`. `Plan` asks for the buffer, index and table reads, then returns a closure that calls `evalCache` with each read's row. Separate `Statements` and `Run` methods disappear, and so does the direct `fetchRow` use, and with it the include of the old query header. I could have kept `Run` and just built the statement list from the same constants, but the check would still touch the connection itself. Moving to the plan step is the point.

The order of the reads probably matters to the framework, since it likely lists and runs them in the order they are asked. I ask them as three separate statements before building the closure, rather than inside the capture list. That way the asking order is plainly buffer, index, table, as the old `Statements` had it, whatever order the captures are made in. The closure is `mutable` and moves the pending reads in, in case taking `row()` needs a non-const handle.

Failures must still reach the judge as before. `evalCache` takes `util::Result` values, and `appendUserStep` turns a failed index or table sum into its own failed finding without hiding the other steps. So a failed read has to come back from `row()` as an error result, not abort the whole plan. The buffer row gating the ratio judgement stays as it is. Only where the rows come from changes.

The texts are getting sharper types elsewhere, and the cache file has to follow. `kLowIndexRatio` and `kLowTableRatio` format three values: the ratio in percent, hits and reads. They become three-argument format texts, and `evalBlockRatio` takes that type, so a format that disagrees with its arguments should fail to build. The failure texts passed to `appendUserStep` take the failed-texts type. `kSection` is taken from `CacheCheck::kInfo.section`. The header for `CacheCheck` needs `Plan` declared in place of `Statements` and `Run`, and `kInfo` must be usable in a constant expression. Both still need a look.

A test should pin down that the plan asks exactly three reads in the order buffer, index, table, with the same SQL text as before. It should check that the findings from `evalCache` are unchanged for healthy, low-ratio and zero-activity inputs. It should also check that one failed sum read yields only that step's failed finding, while the other steps are still judged.